The grid navigator and grid toolbar can only be bound to a DataGrid, so screens that show a tree list cannot put a navigator or toolbar (expand/collapse, export and so on) on it. Their shared button panel should accept any grid view, so the same buttons work on a tree list as on a data grid and screens don't need separate controls.

The shared button panel holds its grid as a QPointer to Platform::DataGrid. Its grid() and setGrid() take that type, and the header includes DataGrid.h. The navigator and toolbar both go through grid() in ButtonClick, and the toolbar also uses it in runExport. Nothing the panel itself does needs more than what a GridView offers. So I widen the stored pointer, the accessor and the setter to Platform::GridView and include GridView.h instead. A DataGrid still binds as before, since it is a grid view. The destroyed-connection in m_gridGone works on any QObject, so forgetting a destroyed grid behaves the same.

Widening one panel drags its callers along. TGridNavigator::ButtonClick and TGridToolbar's ButtonClick and runExport need to use GridView. The export helpers they call, RunGridExport and the ExportGrid* functions, have to take a GridView too. The popup-menu code gets the same widening. Its grouping, filter-row, footer and per-column best-fit actions reach a DataGrid only through a qobject_cast. A test should bind a tree list to the toolbar and the navigator and check that the buttons become enabled and act on it. It should also destroy the bound grid and check that grid() returns nullptr afterward.